The test helper `DesktopProva::registra` has a statement that builds the `.desktop` file name on a single line running past the project's column limit. Other test code is being reflowed the same way. The line should be wrapped to match the formatter's output, so that a format check stays clean and the code reads consistently. Behaviour must not change.

Right now `registra` builds `nome` in one long statement. It takes `tipo`, turns each '/' into '-', and puts the result into "prova-%1.desktop". The line is longer than the limit the formatter enforces. Nearby test code, the `desktop.sostituisci` and `desktop.registra` calls, is getting the same treatment, so I'm bringing this helper in line too. The fix is to break after the `=` and indent the whole expression once. That is the form the formatter produces when an initializer doesn't fit.

Nothing changes in meaning. The copy of `tipo` is still what gets edited, so the caller's string is untouched, and the path and file contents written by `scriviEseguibile` stay the same. I'm not splitting the expression into temporaries, because that would be an edit to the code and not just a reflow. No new test is needed. Running the existing suite, which registers handlers such as `x-scheme-handler/tel` through this helper, plus the formatter check, should be enough to confirm it.